The start benchmark's yardstick program only shows a main window and says "started". A real database program also attaches to its database and reads the user's privileges before anyone can work. The yardstick should do that too, taking the database as an argument, so the start comparison is fair.

Today the bare program builds a main window with a menu bar, a tool bar and a status text, shows it, and on the first pass of the event loop prints "started" and quits. That only measures Qt coming up. The program it is compared against also attaches to the database and reads the user's rights before it is usable, so the comparison flatters the bare side. I want the yardstick to attach and run the one small query the program runs first: RDB_PRIVILEGE and RDB_LEVEL from QPrivileges where RDB_USER=USER. Then it commits, prints the row count, and prints "started". I'll use the same plain client wrapper the stock and performance benches now use (TBareSql with Rows and Commit). That keeps the measured work the plain minimum rather than going through the program's data modules.

The program now needs the database path as its first argument. With fewer than two arguments it exits with 2 and prints a short message to stderr. That check runs after the window is shown, which is harmless. The lambda captures `database` by reference, which holds because main does not return before the event loop ends. Whatever launches the start benchmark probably needs to pass the database now, and that still needs a look. A test should pin down two things. The program prints a row count and then "started" against a real database. Without an argument it returns 2.